When GNU parallel retries a failed batch on another host, or runs a batch again with the same records file, the batch runner begins again at its first SNP and runs every SNP a second time. Work already done is repeated, and the SNPs that finished are recorded twice. If a crash cut off the last record partway through, the next record is appended onto that broken line. Also, if GNU parallel or the shell that started the job is killed, the batch keeps running with no owner. A rerun should skip the SNPs already recorded, and the batch should stop when its parent dies.

Today the runner saves its parent's pid at startup. Each time around the SNP loop it checks getppid() against that pid and exits 3 if they differ. Between those checks it can sit in a long peltra2 run, so it finds out about a dead parent late, and only when it next reaches the top of the loop. The records file is opened O_APPEND and is never read. Every SNP from the counts offset gets run, whatever the file already holds. A batch that GNU parallel retries with the same RECORDS therefore repeats work and writes duplicate lines.

For the parent, I'll set PR_SET_PDEATHSIG to SIGTERM through prctl. The existing SIGTERM handler already gives the stop-on-signal path, so losing the parent behaves just like a TERM. There is a race: the parent can die after the first getppid() but before the prctl call. So after the call I check again. If the ppid has changed, or the saved parent is 1, the job is already orphaned and I exit 3. That matches the exit the loop uses. I'm keeping the check inside the loop, because it costs nothing and still covers reparenting to a subreaper. This is Linux-only; the build probably targets Linux anyway, but that needs a look.

For the records, I'll read the whole file before opening it for append and build a set of the SNP numbers it holds. The SNP number is the leading integer of each line, parsed with atol. I need to check that this really matches the format the runner writes. A last line without a newline means a write was cut short. I open the file O_RDWR and ftruncate it back to just after the last newline. If I only ignored that partial line, the next append would glue a new record onto the broken one. If the truncate fails, the whole batch fails, because appending onto a broken line is worse than stopping. A file that doesn't exist just gives an empty set, and the later open with O_CREAT makes it. A file with no newline at all is truncated to zero.

In the loop, a SNP that is already in the set must still have its two count lines read, so the input stays in step. Only then do I skip it with continue, before snp.counts is written or anything is started. A set<long> indexed by i is simple. Reading the whole file into memory is fine at batch scale. A record for a SNP outside this batch is harmless; it never matches.

Tests should check several things. A second run with the same records file starts nothing and adds no lines. A records file holding some of the batch's SNPs runs only the rest. A trailing partial line is cut off, and the next record starts on a fresh line. Killing the parent shell during a long run stops the runner promptly, with a non-zero exit, and leaves the unrecorded SNPs to run on resume. The header comment should describe both behaviours.